The link extractor only understands http. An absolute https value in an image, link or embed attribute is thrown away as an unfetchable scheme. An https page cannot be resolved as https: its site root, relative values and protocol-relative "//" values all come out as http. In follow mode, a link to the same host over https is not kept as a page to analyse.

Sites that serve their pages over https should work: https values are kept, an https page gives its own scheme to the values it resolves, and the http and https addresses of one host count as the same site.

Today ListWriter::Write treats a value as absolute only when it starts, in any case, with "http://". Everything else that HasScheme recognises is dropped, and the comment lists https: next to javascript: and data: as unfetchable. A "//" value is joined onto "http:". In CLinkExtractor::Resolve the site root is built as the literal "http://" followed by the host. IsOnSite checks a value against that root by prefix, then requires the next character to be '/', '?', '#' or the end. The whole resolver is therefore pinned to one scheme.

The URL parts code now knows both schemes: UrlScheme, SchemePrefix and SchemeOf, plus a scheme field on the split parts. So Resolve and ExtractPageLinks take a UrlScheme and pass it to ListWriter. The header keeps overloads without the scheme that default to Http, so existing callers and tests still compile. Callers that hold an https page should probably be moved to the new form, and that still needs a look. The site root becomes SchemePrefix(scheme) plus the host. Relative and root-relative values go through the same base logic, so they pick up the page's scheme with no further work.

In Write I replace the http prefix test with SchemeOf. Any http or https value, in any case, is then absolute and appended as written, since the current code already preserves case such as "Http://". HasScheme still runs afterwards and now rejects only the other schemes, so the comment's example changes to ftp:. A protocol-relative value takes the page's scheme. I take SchemePrefix(scheme_) and drop its trailing "//" to get "http:" or "https:", and Join then adds the value. That is simpler than keeping a second table of scheme names. The result is fed back through Write, so the same-site check applies to it as before.

IsOnSite is the delicate part. A followed link from an http page to https on the same host should count as on-site, and the reverse too, so a single prefix comparison against siteRoot_ no longer fits. I keep the host separately in host_, taken as the root minus its scheme prefix. For each of the two prefixes I check whether the value starts with it. If it does, the rest must begin with the host and then end, or continue with '/', '?' or '#', so "h.evil" still fails for "h". A value with neither prefix is off-site.

One edge case remains. This scheme-prefix comparison is exact-case, while SchemeOf ignores case. An upper-case "HTTPS://h/..." is therefore accepted as absolute, but in follow mode it would not be judged on-site. The earlier siteRoot_ comparison was exact-case as well, so this matches how http was treated. I note it, and I leave it unchanged. siteRoot_ stays in use for the root-relative paths.

Tests should pin down several things. Absolute https values, including upper case, are kept. ftp, javascript and data values still resolve to nothing. On an https page the relative, root-relative and "//" values come out as https, while absolute http values stay as written. A different host over https and a look-alike such as h.evil remain in the output, since only follow mode filters by site. The follow fixture should also gain an https link to the same host, and it must appear among the followed pages.